There is no way to tell from outside when a native window has been created or when it is first shown and painted. That makes startup ordering and visibility bugs hard to diagnose. We want the win32 backend to report both moments, tagged with the window's name, through the existing tracing facility.

The WindowView constructor calls CreateWindowExW and returns early if hwnd_ is null. Otherwise it sets the DPI and the icons without saying anything. applyVisibility ends with ShowWindow(hwnd_, SW_SHOW) and UpdateWindow(hwnd_), also silently. I want one trace event right after the handle is known to be valid, so a failed creation reports nothing. I want a second one after UpdateWindow, which forces a synchronous WM_PAINT, so "painted" marks the point where the window has actually drawn. I label both with windowName of the model's id so the events from several windows can be told apart.

I include platform/win32/trace.h. I still need to confirm that trace accepts an event name plus a window name and that windowName is reachable from here. A test should check that a created-then-shown window yields "created" before "painted" with the same name. It should also check that no "created" appears when creation fails.